The shared test driver options turn off the driver's start-up connection, so tests never run the real start-up path. Tests should build drivers with the default start-up behaviour so they cover what users actually get, and the helper's description should match.

Right now test_options builds a DriverOptions with the given data folder, a ManualClock, a FakePorts list, a calibration lookup that returns the emulator's record, a tcp_timeout of 0.2, and start set to false. Its comment says tests get "no start-up connection". The effect is that every test using this helper skips whatever the driver does on start, so that path goes unexercised. Probably the driver's start-up no longer needs suppressing in tests, or it is now cheap and predictable with fake ports and a manual clock. I'll stop setting start and drop that phrase from the comment, keeping the other fields as they are, rather than adding a per-test switch.

Other things still need checking. Any test that relied on the driver being idle after construction, for example one that asserts no connection attempt or counts port enumerations, may now see start-up activity and needs adjusting. Start-up may also try TCP on the default tcp_port of 9. The 0.2 timeout should keep that short, but that is worth confirming. A test should show that a driver built from test_options begins its start-up sequence against the fake ports and the emulator.